The event pump can still let the gap between two passes run past the longest gap Interruptible Search allows. It reserves only a fixed 1 ms for the walk and a loaded machine, and it predicts the next hook's time from the last hook alone, although that time varies with the rows that arrived. Passes should come early enough to stay within the limit when the processor is busy or the hook's time jumps.

Today scheduleNext sets the wait to m_longestGapNs minus m_lastHookNs minus SlackNs, a flat 1 ms. The clock is only read every CheckEvery calls, so part of that millisecond goes to the walk's steps between readings. A busy processor can take the rest. On the 10 ms interruptible gap that margin is thin. On the 50 ms plain gap it is relatively even thinner. Predicting from one hook also fails when a short hook follows a long one, since the next may be long again. I will make the reserve a share of the longest gap, SlackShare = 5, so a fifth is kept back (2 ms of 10, and 10 ms of 50). This scales with the setting, where a bigger fixed constant would be too much or too little for one of the two. I will also keep the last two hook times in m_hookNs, indexed by m_passes % 2, and subtract the larger of them. A history of two is enough to catch alternation without keeping stale spikes around for long. The clamp at zero still applies when the hook exceeds the budget.

The tests' Wait constant has to follow the new formula. The KeepsTheLongestGapOfEachSetting case for the plain gap probably needs its step count raised, since the shorter wait changes how many calls fit. A test should pin down that the max of the last two hooks is used: for example, a long hook, then a short one, and the due time still reflects the long one.